When a line has only one usable scanned card, the graphs on page 3 of the report come out blank. With a single point there is no segment to draw, so the card's value vanishes. That one card should still show as a visible mark on each graph.

In page3, each graph is drawn as a polyline. The loop skips cards that are unscanned, excluded, or have no Stats entry. For every card it keeps, it draws a segment from the previous point (px, py) to the current one, except for the first. If only one card qualifies, the loop never draws a segment, so the graph shows nothing even though we have data. I'll count the points plotted. If there is exactly one, I'll draw a small circle at its position, radius 1/32, in Black. I prefer this to drawing a zero-length line from the point to itself, because a zero-length line renders as nothing. With zero points the graph stays empty, as it should. With two or more points nothing changes.

The existing test for a one-card line should check that exactly three circles come out, one per graph on page 3. This assumes page 3 has three such graphs, which I infer from the test rather than from this code. The test should keep asserting that every line coordinate is finite. The test recorder also needs a Circles counter; that still needs a look.